Sigma TIFF files are recognised by the X3F calculator and claimed with a ".tif" extension, so no TIFF calculator takes them as something else. But today they are carved with a size of 0, so nothing usable is recovered. They should be measured the way a plain TIFF is, by walking the directories and summing their parts plus 512 bytes. They need limits of their own, and a trailing directory that is overlong should end the walk at 25 MiB rather than fail. Tests should cover both outcomes.

Today X3fFileCheck::sigmaTiffSize checks that a byte-order flag is set and sets extensionOfFile_ to ".tif", then returns 0. Its comment says the plain TIFF walk belongs to TiffFileCheck and has not yet been shared. So the file is claimed but never measured. The fix is to let X3fFileCheck hold its own TiffFileCheck and call its plain walk, and to pass the leading bytes through fileSizeCalculation into sigmaTiffSize.

I don't want to copy the walk into the X3F code, because the two copies would drift apart. I also don't want to run it with the ordinary TIFF limits, because the Sigma limits differ. IFD0's offset is capped at 26214400. The byte-count arrays and the running total are not bounded. The next IFD's offset is checked only when its turn comes. A later directory with more than kMaxEntries entries ends the walk with max(26214400, total) instead of 0, and the finished total is capped at kMaxPart. So the walk needs a set of bounds. The default bounds must keep the plain TIFF behaviour as it is, and the image-sized IFD0 check moves into the shared entry point. One thing to confirm is that the final + 512 really comes from the shared walk for this path.

In the test I build a small TIFF with a "SIGMA SD14" Make tag, width, height, bits per sample, and two strips of 12288 and 4096 bytes. I expect x3f at the file size plus 512, with the extension ".tif". A second build points the next-IFD offset at 0x20000, where an entry count of 0xFFFF sits. That must carve as x3f at 26214400.